Printing to a PDF file has two problems. First, when the system names a paper size the program doesn't know (in PAPERSIZE, for example), the printer quietly falls back to another paper, and the user never learns why the pages come out that size. Second, a file name typed without an extension is saved with no ".pdf", so the file doesn't show under the dialog's PDF filter. The user should be told once which paper is used instead, and names without an extension should get ".pdf".

Right now the QtOutputPrinter constructor calls SystemPaper() when it sets up the PDF printer. That only returns a paper size, so whenever a source names something unknown and the code moves on to the next source, the reason is lost. I'll call FindSystemPaper() instead, which returns the paper plus a sentence about any name it passed over. I'll store that sentence in paperNote_. The constructor is the wrong place to show it, because no print is happening then. So BeginDocument shows it in an information MsgBox at the first PDF print and then clears it, which means it appears once per printer and not on every job.

For the file name, the Save dialog needs to add the extension itself, so I'll pass "pdf" as the new defaultExtension argument to FileDialog. Names that already have an extension, such as "Scan.PDF", should stay as typed. The tests should cover three things: the saved names for typed names with and without an extension; the page size pdfinfo reports for names like a6, B5, dl and an unknown "crown"; and that the exact note appears at the first print only, never at the second.